The gateway accepts any number of --port entries. Every controller's session keeps its day in memory and takes a share of the single 10 ms loop, so a very long port list just makes the gateway slow or huge, and nothing tells the user why. One gateway should refuse more than 128 ports up front, before it builds anything for them, and name the count it was given. A related problem: a JSON config file that repeats a key, at the top level or inside "port", silently keeps only the last value. The gateway should refuse that file and name the repeated key.

ReadPorts collects the --port NAME=PATH pairs. Today it only checks that at least one is there, so any count passes, and a session is later made for each one. I'll put a MostPorts cap of 128 beside the other caps at the top of the file. Once the ports are collected, ReadPorts fails with the message "N ports given; one gateway takes at most 128", plus a hint to run another gateway for the rest. The check runs while the options are read, so nothing is built for the extra ports. Exactly 128 must still pass, which is why the test tries 128, 129 and 5000. For 128 it expects no exit and Ports.size() equal to the count, and above that it expects ExitUsage with the message text.

Repeated JSON keys go past ReadConfigOptions because JsonDocument::parse keeps only the last value of a key, and that merged document is all the code ever sees. I can't find duplicates by looking at the parsed object afterwards. Instead I'll parse the text a second time with a parser callback. It keeps a stack with one set of keys per open object and records the first key that turns up twice in the same object. Because the stack follows nesting, a key repeated in the "port" object is caught just like one repeated at the top level. This check runs after the document is known to be a valid object, so the callback parse never sees malformed text. The error reads path: "key" is given twice.

In the config tests I'll add cases for "port" given twice, "mqtt" given twice with another key between the two, and a key repeated inside the port object. Separately, Gateway::Run starts its sessions one after another. With many ports, a stop that arrives during start-up should end that loop early, so it checks StopRequested before starting each session.